The shelf filters, and the detector's high-pass and low-pass, run through JUCE's generic IIR filter. Every block that means building an audio block and process context, plus a snapToZero call, for each mono buffer. I want these second-order filters to run through a lean per-channel biquad instead. The shelf's designed response must stay inspectable for tests.

Right now each channel holds a juce::dsp::IIR::Filter<float> with its own copy of the high-shelf coefficients. prepareShelves designs the same makeHighShelf object once per filter. runShelf wraps a raw float pointer in an AudioBlock and a ProcessContextReplacing just to filter one channel, then calls snapToZero. The detector side has extra code of its own, writeBiquad plus a second-order identity, whose job is to keep the coefficient array's size fixed so a block running at the same time never sees a change of order. A plain Biquad that holds five floats and exposes setCoefficients, process(ptr, n) and coefficient(i) makes that extra code unnecessary, and it drops the block and context setup on every call.

Tests read the shelf's magnitude response through the filter's coefficients object, so I will keep a single shelfCoefficients pointer as the design. I copy its raw coefficients into both per-channel biquads and reset each one. Tests should check that the shelf response is unchanged at 19.4 kHz and 18 kHz. They should also check that the detector's coefficients still match the expected high-pass and low-pass values through coefficient(i). The low-pass poles must stay inside the unit circle. Whether the new biquad flushes denormals the way snapToZero did still needs a look.